After a pass finishes, the memory its large buffers used (the read-ahead buffer, the pin's chunk) is not returned to the system, so it stays in the process footprint during the next pass. Memory should drop back once each pass is done.

Today main sets stdout to line buffering, makes a broken pipe harmless, prints the commit and build info, and leaves malloc at its defaults. The big per-pass allocations, such as the 64 KiB read-ahead and the pin's chunk, are probably served from the heap. Freed heap memory usually stays with the process, so one pass's buffer lingers into the next. I don't want to rework every allocation site to use mmap or a pool. A single mallopt call in main lowers M_MMAP_THRESHOLD to 64 * 1024, so glibc maps requests at or above that size and unmaps them on free.

I need to include malloc.h. I wrap the call in #ifdef M_MMAP_THRESHOLD because that constant is glibc-specific, and other C libraries would otherwise fail to build. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which is what I want here. Small allocations stay on the heap. A test should check that resident memory returns to its earlier level after a pass, and that builds without M_MMAP_THRESHOLD still compile.